The benchmark now repeats each workload phase over several rounds, but the progress line only says which workload and phase is running. During a long run, nothing shows which round is under way. The progress line should include the current round so the user can follow how far along the run is.

Today the header comment of the progress display describes wiring it through settings.progress and RunWorkloads. ProgressLine formats a Progress as the workload name, the phase ("single-threaded" or "multi-threaded") and a percentage, with an optional time left. The scheduler now runs phases in rounds through RunRounds with a plan, workers and hooks, so both the usage example and the line format are out of date. My plan is to give Progress an optional fourth field holding the round number. When a round is set, ProgressLine puts ", round N" after the phase and before the colon, for example "sha1, multi-threaded, round 3: 42%".

Existing three-field initialisers have to keep producing the old text, so a zero or unset round should add nothing to the line. I also want to update the header example to use hooks.progress and RunRounds, and document the round form next to it. For the test, I will add a case to the Line table: {"sqlite", Phase::kMulti, 0.5, 7} should give "sqlite, multi-threaded, round 7: 50%". The existing cases in that table already pin the no-round output and the clamping.